The text rendering sources no longer match the project's formatter output. A short if-statement and a lambda call in the text-out path are wrapped in a way the formatter would lay out differently. Please bring them into line with no change in behaviour, so format checks pass and later diffs stay clean.

In CaptureResinText, the opaque fill splits a one-statement if across two lines. The statement is `if (prclOpaque) ok = FillClipped(...)`, which falls back to kNotSolid when pboOpaque is null. This is probably what the formatter rejects, since the joined line fits the width the surrounding code already uses. DrvTextOut has a similar problem: it wraps its Guarded<BOOL> lambda as a three-line block rather than the layout the formatter produces.

I am only re-running the formatter over these spots and not hand-tuning other lines. Hand edits would drift again on the next format pass. Nothing semantic changes. The FillClipped arguments stay identical, including the conditional colour and the false flag. The guarded call still returns FALSE as its fallback and forwards all ten parameters to TextOut. No test should need to change. A clean build, the existing rendering tests, and a format check that passes without a diff are enough.